Every tool's option parser refuses stray positional arguments by repeating the same hand-written "unexpected argument" check, and a tool that forgets it quietly ignores extras. A program that declares no arguments should reject them on its own, with one consistent error, while tools that do take arguments keep working unchanged.

Right now each options parser asks parser.positionalArguments() itself and fails with "unexpected argument" when it is not empty; the preset, bridge and app parsers all carry a copy. Tools that do take arguments, like this one with command and argument, call addPositionalArgument straight on the QCommandLineParser, so CommandLine never learns whether positionals are expected. I'm adding CommandLine::AddArgument, which declares the argument and sets a takesArguments_ flag. Parse then refuses positionals when nothing was declared. Keeping the check in Parse rather than in a shared helper that every parser must remember to call means a new tool gets the refusal by default.

This file declares two arguments, so both must go through AddArgument, or Parse would reject them. The same holds for the simulator parsers, whether they reach the parser directly or via Parser(). The rejection happens after --help and --version are handled, so those still win. A test should confirm that a tool with no declared arguments fails on an extra word with exit code 2, and that this tool still accepts "build" plus a kind.